Running `mzt --data-dir` alone, just to see where the data and settings files live, creates the data folder as a side effect. A question should change nothing on disk. Asking should report the path the program would use, still refusing a folder that already exists but is unsuitable, and leave a missing folder uncreated.

Today ShowDataFolder calls CheckedDataFolder. That resolves the override or the default, then calls CreateFolders and only afterwards runs UnsafeFolderReason. So merely printing the location makes the directory. The fix is to split the resolution out as a helper. I'll add ChosenDataFolder, which returns the override or DefaultDataFolder under the mutex, and have CheckedDataFolder call it, so the two can never disagree about which folder is meant. ShowDataFolder then works from the bare path. If the path is empty, there is no home folder. If the folder exists, I still apply UnsafeFolderReason and report "refusing <path>: <why>". If it is missing, I print it anyway. I don't run the unsafe check on a nonexistent path, and an exists() error counts as absent. CheckedSettingsFile may still need a look, to make sure it doesn't create anything either.

Separately, `mzt --data-dir query` silently treated "query" as the folder. The parser should reject a command name there and point to `./query`, and the usage text should say so. Tests should cover this: the DataFolderAlone row with a fresh MZT_HOME expects the folder to remain absent, and the parse cases cover both a bare command name and `./query`.